The radio telescope panel needs the same hot-list commands as the optical telescope: "Add Current Item to List..." and "Load Hot List...". Today that behaviour exists only inside the optical telescope code. The radio panel should confirm, announce and load hot lists exactly the same way.

Today ObsLab::AddCurrentToList runs the Verify callback itself, adds the record, and shows "Object <name> added to Observation List." or "Position added to Observation List." ObsLab::LoadHotList also does its own work. It picks UserDir when that directory holds a .HTL file and PgmDir otherwise, opens the chooser, reads the file, truncates CurHotList to 71 characters and announces the load. RadioLab now needs both flows. Copying them would let the two telescopes drift apart, so I'm moving them into HotListObj as AddVerifiedEntry(ObjctDat) and LoadChosenHotListFile(). Both return false on cancel, and LoadChosenHotListFile also when the file can't be read. HoldsHotListFile moves into the HotList source with them. The 71 becomes kCurHotListMax, which I need to check is defined as 71.

ObsLab then delegates to these. Its large-scale-structure branch stays as it is. I'm also adding an exercise() accessor, which the radio side can probably use to decide which menu items to show. The tests need to pin down several things. A cancelled verify adds nothing and shows no prompt. An empty name gives the "Position added" text and a typed name gives the "Object" text. On the window side, the radio panel's add action is visible, while its load and save actions stay hidden when HtObjFl is false.